Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long connect calls, function calls with many arguments, and string concatenations. Some one-line if/else chains and brace lists are also not laid out the way the formatter lays them out. Running the formatter on the tree therefore produces changes, which makes real diffs noisy and any format check fail. The code should be brought back into line with the formatter everywhere, including the card-printing window and handbook printing code, with no change in behaviour.

In the card-printing window, several lines exceed the line-length limit the rest of the code follows. These are the constructor's connect of 方式二_打印, the call to print_reading_handbook from on_card_print_handbook_click, the setup->Footer concatenation, and the QStringList of cells built for each handbook line. The single_columns initializer packs its entries differently from the formatter's aligned layout. None of this affects what runs. The code was probably edited by hand without the formatter being run afterwards. The same drift appears in the template designer, the print-database and receipt code, and the template reader. There it shows up as long conditions and query_rows calls, one-line if/else statements, and dense QStringList initializers.

I mean to run the project's formatter over the affected files and accept its output as it stands. I could hand-wrap only the offending lines, but I would likely miss some and then disagree with the tool on the next run. Raising the column limit or fencing blocks off from formatting is also possible, but that would give up the rule instead of following it. Letting the tool decide keeps future diffs limited to real edits. Because of that, I will not second-guess choices such as padding inside the single_columns braces or splitting cells across two rows.

Tokens must not change. The Footer string still has to read "共&n页，第&p页 用户数：", then the line count, then "户". The cells list keeps its order: account, name, start, an empty QString for the end reading, arrears, item, street, mobile. The column names and widths in both column tables must stay the same. Some lines carry wide Chinese identifiers and literals, so the wrap points may look uneven. That is fine as long as the tool is happy. I also need to confirm that splitting the one-line if/else chains elsewhere keeps each else bound to the same if.

Checking this mostly means confirming nothing moved. The build should succeed with no new warnings, and the formatter in check mode should report no differences across the tree. If there is a test around handbook printing, it should still find the same footer text and the same cell contents in each row.